The Qt print window cannot be fully read by a screen reader. Widgets such as the hold buttons and the summary announce no useful name. The printer list also carries user-facing wording in its data: the "Demo:" prefix on entry labels and the note about no scheduler answering. The window should show that wording, name its controls for accessibility, and still produce the same dump as the headless host.

Today the demo test checks that `printers.note` contains the text "No print scheduler answers" and that the chosen label reads "Demo: Ondrix MX-4070". That means the list itself builds display strings. I want the list to carry facts only: a `Note` value such as `noScheduler`, and bare labels. The window then adds the "Demo: %1" prefix through `tr()` when the entry kind is demo, so the prefix can be translated. The test should compare the enum and expect the plain label "Ondrix MX-4070".

The step test currently requires `window.out` to equal `host.out` exactly. Once the Qt window reports an accessible name, which the description now carries only on toolkits that have a screen reader, the two dumps will differ. I don't want to give up the equivalence check, and I don't want to give up the accessibility check either. So I plan a small shared test helper that removes toolkit-only facts from a dump before the comparison. A second assertion then shows that the window dump actually contains the accessible name "Hold Login Name". That assertion keeps the filter from hiding a regression where nothing gets named at all. I still need to check that the filter strips `accessibleName` without eating neighbouring fields.